The editor widget tests don't follow the formatting used elsewhere. The algorithm popup, synth panel, editor and about-page tests put opening braces on their own line for namespaces, classes, structs, functions and control blocks. Short loops and ifs are split over two lines, and at least one line runs past the column limit. That makes these files noisy to review and out of step with the formatter. I'd like them brought into the project's house style with no change to what any test checks, so later diffs stay focused on real changes.

Right now these test files use a brace-on-its-own-line style. The anonymous namespace, `AlgorithmPopupTest` and the helpers `SetUp`, `TearDown`, `setAlgorithm`, `centre` and `click` all open their braces on a separate line. So do the local `Click` and `Case` structs and every `for` and `if` body. One-statement loops also get a second line. Examples are the `for (const Case& c : cases)` that checks each hit case and the loops over `outBounds(k)` in `SwitchesDrawTheGraph`. The sibling files have the same habits: `kOneGesture`, `centreOf`, `knobFor`, `RingRecorder`, and the `if (page)` guard in `SynthPanelTest::TearDown`.

The need is consistency, not behaviour. These files probably drifted from the formatter's current settings: attached braces, short `for`/`if` bodies allowed on one line, `} else {` cuddled, and a fixed column limit. As long as they stay out of step, any later edit run through the formatter drags in unrelated whitespace churn. A formatting check would also flag them.

I'll run the formatter over the affected test files and not hand-edit them. Reformatting by hand invites small inconsistencies and slips that would later show up as another round of churn. Running the tool gives exactly the layout the configuration asks for. I won't change the configuration to match these files either. The rest of the tree is probably already in the attached style, so the outliers should move, not the rule.

A few spots need a look after the run to confirm the tool did something sensible.

- The `cases` array in `StoredPageChoosesTheShownPageAndTheStrip` should come out column-aligned, so the initialisers sit in a grid rather than ragged.
- In the about-page test, the long `EXPECT_NE` on `mailBody("CLAP-Wrapper-As-Standalone 2", ...)` is over the limit. It should be broken after the opening parenthesis instead of left overlong.
- `knobFor` should become a `for` with an `if` that returns on the same line. I'll read it to make sure the init-statement `if (auto* k = ...; ...)` still reads clearly.
- Lambdas such as `[this] { ++dirty; }` and the single-line accessors `value` and `count` are already compact and should stay as they are.
- The chained `<< c.label` and `<< k` stream messages must stay attached to their `EXPECT_*` when a loop collapses onto one line. Otherwise the diagnostics would silently lose their labels.

Nothing outside formatting should move. I need to confirm that no include, identifier, literal, colour constant, expected gesture string or bound changes. That covers `kAlgorithmGesture`, the graph codes like `{0x2E, 0x0F}`, the `0xFF232323` and `0xFF3FADAE` colour checks, and the design coordinates passed to `click` and `hitAt`. Other test files in the editor tree may share the old style. They probably deserve the same pass in one sweep so the directory is uniform, and I'll check them before deciding the scope.

No new test is needed because the behaviour is untouched. What has to hold is that every existing test compiles and passes exactly as before, with the same expectations and the same failure messages. A format check run over these files afterwards should report no differences. That is the real signal that the job is done, and it keeps them from drifting again.